The recording benchmark runs each recorder once, so a single noisy run can swing the comparison with ffmpeg's x11grab. It reports CPU as milliseconds a picture, which misleads when the two recorders produce different picture counts. It says nothing about file size, and measures only our recorder on a still screen. I want each recorder run several times, with the count settable from the command line and three by default, and medians reported. I want CPU as a share of one core per second of recording, pictures a second in the file, and megabytes a minute, for both recorders on both scenes. Output should show up as each run finishes.

Today the benchmark plays ffplay's testsrc2 full screen, records once through recordWithWriter and once with ffmpeg's x11grab inlined in main, then prints CPU seconds divided by pictures. Velunta's count comes from two places: stats.encoded for the headline and frameCount on the file for the per-picture cost. ffmpeg is always counted from its file. The still-screen section records only with our writer and prints its percentages separately for the recorder and the X server. One run of each is too few when the X server and the encoder share a machine with ffplay. I am also about to change how the segment writer places pictures into slots, rounding to the nearest slot instead of the next one, and I want figures I can trust before and after that.

CPU per picture rewards whoever writes more pictures and punishes a recorder that rightly skips unchanged ones. CPU per second of recording, summing own process and X server, is what a user actually pays, so I compute it that way. I keep pictures a second as its own figure. Both recorders are counted the same way, with frameCount on the file, so Cost::frames no longer comes from stats.encoded. Cost also gains the file's byte count, giving megabytes a minute, because a cheaper recorder writing much larger files is not a win.

Rather than leave the ffmpeg invocation inline, I move it into recordWithFfmpeg returning the same Cost. Then both scenes and every run go through one shape, and medians() can reduce a vector of Costs without caring who made them. I also pass "-crf 23" explicitly. The comment then states the settings we believe we match, rather than relying on ffmpeg's default. Runs alternate, ours then theirs, inside one loop. Any drift in load over the minutes then hits both sides rather than one block. Each file is deleted after it is measured so long runs don't fill the temporary directory. stdout becomes line buffered because a full benchmark takes minutes and a per-run line is useful while it runs.

There are edge cases. median takes the element at size/2 after sorting, so with an even RUNS it picks the upper of the two middle values, not their mean. I accept that because the default is odd. RUNS is clamped to at least 1 and SECONDS still to at least 5. The Cost helpers return 0 when seconds is 0. The ratio lines guard against a zero ffmpeg figure. For ffmpeg, seconds is the requested duration, not a measured one. Its waitForFinished result is ignored, so a hung ffmpeg would probably show up as a short file and low pictures a second. The dropped count is printed only when nonzero, which for ffmpeg it never is. The still-screen line reports the picture count from the last of our runs only, not a median. I can live with that since it is a sanity hint.

The comment at the top of the file changes too. It needs the new argument and the figures now printed, because it is the only usage documentation. The still section now records ffmpeg as well, reusing the same two file names each run.

This is a benchmark, not a test, so nothing asserts on it. Still, I should check by hand that the per-run lines agree with ffprobe on a kept file, in picture count and size. I should also check that the medians line matches the per-run lines for a small RUNS such as 3.